Candidate audio for FT8 decoding can only be built from a file path, so a caller that already has an opened WAV file must have the file opened a second time. It should also be possible to build candidate audio, and run a candidate batch inspection, from an already-open WAV file.

Right now `CandidateAudio` has only a path constructor. It opens the file itself, and when the open fails it leaves `file_` empty, so every read gives nothing. `FT8CandidateAudio` builds its `audio_` member from the URL and then, in its constructor body, prefetches the frame ranges for the candidates, returning early when `audio_.file()` is null. If a caller already holds a `WAVAudioFile`, it cannot hand it over. I'll add a constructor that takes `WAVAudioFile` by value and moves it into `file_`. `FT8CandidateAudio` gets a matching constructor. The prefetch logic moves out of the constructor body into a private `prefetch` so both constructors share it instead of repeating it.

`FT8CandidateBatch::inspect` also needs an overload taking the file. Like the path version, it passes at most `FT8SyncSearch::maximumResults` candidates to the audio. A test should check that results from the file route match those from the path route for the same recording.